Reading the column headings of a delimited text file currently loads every line of the file into memory, even though only the first line is needed. For large files this wastes memory and time before any import pass starts. Headings should come from reading just the first line.

Right now ReadTextHeadings opens the device through HubFileReader and hands it to ReadHubFileLines, which fills a QStringList with every line. Then it takes lines.first() and throws the rest away. The rows below the heading get read again later by the import passes, so reading them here buys nothing. On a big export that means holding the whole file as strings just to split one line. A line-at-a-time reader over the same device lets me stop after the first line. The splitting loop over the line stays as it is.

The error handling needs care. The old code reported "the file is empty" when the list came back empty, and a read failure came through ReadHubFileLines' own error. With a streaming reader, next() returning false can mean end of file or a failure. So I check failed() and report the reader's error in that case, and keep the empty-file message otherwise. Open failures still go out through the error pointer. Tests should check three things: headings from a multi-line file, the empty-file message, and that a read error comes through instead of being reported as empty.